In the web build, the page draws the game windows' title bars itself, but it has no access to the fonts the game renders with. As a result, the title bars use a different face than the text inside the windows, and the page looks inconsistent. The page should receive the game's regular and bold faces once the screen is ready, so it can draw title bars that match the game.

Under Q_OS_WASM, this file already sets up page hooks. A JS bridge calls window.vintalemGameOver, and tellPageWhenOver is wired up from main right after the toolkit's forms are created. The page has no hook for learning which fonts the game uses. The fonts ship as Qt resources under :/vintalem/fonts, and defaultFont now takes its family from VINTALEM_FONT_FAMILY, which is probably set for the web build. Rather than have the page fetch duplicate copies of the fonts from a URL, I'll hand over the bytes already embedded in the binary. That way the page and Qt can never draw with different faces.

I'll add a second EM_JS bridge that copies both buffers with HEAPU8.slice. Copying matters because the QByteArrays die as soon as the call returns. The bridge only calls window.vintalemScreenReady if it exists. A new exported function, giveFacesToPage, walks the resource directory, picks the file whose name contains "Bold" as the bold face, and treats any other file as regular. Files that fail to open are skipped. If a face is missing, its buffer is simply empty, and the page has to tolerate that. With more than one non-bold file, the last one read wins, which I accept for now.

main calls the function before tellPageWhenOver. A test should check that the page hook receives non-empty regular and bold arrays.